Saving a very large table makes the program build a full copy of every row's record number in row order before the file is written. At around 16 million rows that is a sizeable extra allocation. Saving should write rows in the displayed order without first holding that whole list in memory.

Today Save asks face for its row count, reserves a vector of that many int32_t values and fills it through face.RowNumber(i, TRowNumber::Record) before it enters the overwrite/lock loop. It then hands table_ and that vector to SaveBackup. For a table of 16 million rows the vector alone is about 64 MB, and it exists only to tell the writer which record goes next. Rather than keep the vector and shrink it somehow, I let the writer pull record numbers on demand. A TBackupWriter gets table_, the row count and a callback that fills a span of int32_t starting at a given row index. SaveBackup then takes the writer instead of the table and the order.

The writer is built before the loop. The callback captures face by reference, so the row order is read during SaveBackup, after mayOverwrite has shown its question, and no longer before it. That is probably fine, because the face is what the user currently sees, but I should check it. SaveBackup's signature and the new TBackupWriter type have to change elsewhere. A test should check that the records come out in row order, that batch boundaries and a final partial batch are handled right, and that zero rows gives an empty but valid file.